The slideshow screen still reads the photo store through its own file-level calls and learns about failures only by catching the store's exceptions. The other screens now get store failures back as plain results. The slideshow should do the same, so that all screens handle failures one way.

Its visible behaviour must not change. When the store cannot be read, the reason goes into the status box and no message box pops up on every tick. A place slideshow still moves from one cell's last photo to the next cell that has photos. A place with a single photo keeps showing it.

Today StepInCell asks NextPhotoKey for the key of the next photo, passing the current photo unless the cell is new. Because NextPhotoKey may rewrite the file while it prunes, StepInCell then opens a TIniFile and reads the path, the cell note and the photo note. StepInPlace does the same inside its loop. It also calls NextPhotoKey a second time with an empty current photo to find the first key, so it can tell that the walk has wrapped. Tick wraps both calls in try/catch on IniError and appends e.what() to m_status.

The cause is that this screen is the last one still tied to the INI layer and its exceptions. BrowseForm and MainForm now call ProgramStore() and get Valued values back. NextPhoto on the store returns a CellView that already carries PhotoKey, Photo, CellNote and PhotoNote. I can take all four from that one call, and the warning about reading values only after the pruning no longer applies here. The include of store/IniFile.h can then go.

I keep failure reporting local and quiet. The other screens send failures through StoreDone, which probably means a dialog. The slideshow ticks every 5 s, so a dialog per tick would pile up, and the existing comment already says so. StepInCell therefore appends next.Status.Reason to m_status itself and returns without touching m_currentPhoto. StepInPlace becomes a function that returns a Result. It returns the Status of the first failed lookup, and Tick appends the stepped.Reason of a failed result. Either way m_preview->update() still runs afterwards, as before. I build the Store once per StepInPlace rather than once per loop turn.

The wrap test needs care. The second lookup with an empty current photo is made whenever m_currentPhoto is non-empty, even when the next key is empty, where the short circuit in the old expression skipped it. wrapped is true when the next key is empty or equals the first key. If either lookup fails, StepInPlace returns at once. By then m_placeCell may already have advanced and m_currentPhoto may have been cleared by earlier turns of the loop, just as an exception left them before, so the next tick resumes from there. The single-photo case still compares view.Photo with the shown path, keeps m_currentPhoto and returns Ok. Those paths, and the fall-through that sets the place title when no cell has a photo, now return Result::Ok(). In StepInCell, a new cell whose NextPhoto gives an empty Photo still clears m_currentPhoto. An old cell shows a photo only when it is non-empty and differs from the current one.

Outside this file, the store needs NextPhoto to fill in the notes and PhotoKey. Result needs a Reason and an Ok() factory. I should also check that the header declares StepInPlace with its new return type and pulls in whatever declares Result and CellView. Beyond that, the callers in BrowseForm and MainForm are being moved the same way.

A test should pin down several things. An unreadable store during a cell slideshow appends the reason to the status box, raises no dialog and keeps the previous photo's state. The same failure during a place slideshow reaches the status box through Tick. In a place of two cells with photos, the walk moves to the second cell after the first cell's last photo. A place whose only photo is on show keeps it without rewriting the status line. A new cell with no photos clears the current photo.